The count of stored auto-selection settings updates is kept in a process-wide table keyed by each App's address, outside the App. Entries are never removed. If an App is destroyed and a new one happens to get the same address, the new App starts with the old count instead of zero. That can wrongly tell a manual run that the settings changed under it. The count should belong to each App, start at zero for every new App, and end with it.

Today `updatesOf` locks a separate `updatesMu`, looks up `updatesByApp[&app]` in a global `std::map`, and hands back a reference. Callers bump or read that reference while holding `app.autoSettingsMu`. `storeAutoSettingsUpdate` increments it after a successful `writeLocked`. `autoSettingsUpdates` returns it. `recordRunOutcome` compares it with `updatesAtStart` to decide whether to re-read the stored settings and apply the run's outcome on top of them. The table only grows, and it is keyed by a raw pointer, so a new App at a reused address inherits an old count. This is most likely in tests that build and tear down Apps repeatedly.

The simplest fix is to make the counter a member of App, a `uint64_t autoSettingsUpdates` starting at 0 and documented as guarded by `autoSettingsMu`. Every access already happens under that lock, so the extra mutex and the map go away, along with the `<map>` include. I could instead erase entries from some App teardown hook. But that would tie this file to App's destructor and keep two locks around one number, and nothing outside App needs the count kept apart.

The behaviour of the three functions should otherwise stay the same: increment only after a successful write, and re-read when the origin is Scheduled or the count differs. A test should create an App and store an update so its count is nonzero, then destroy it and create a fresh App. The fresh App's count should be zero. A manual run started on it should then keep its own settings rather than re-reading.